Downloading a large file over SFTP is slower than it has to be. Every read goes through the one SFTP channel of the connection. The server answers that channel from a single process, and that one process does not keep the connection busy. A big download therefore leaves bandwidth unused, even when the read window is deep. Large files should be read over more than one channel of the same connection so that they come down faster. When the server cannot supply an extra channel quickly, the download must still go ahead over the one channel it already has.

Today an SftpClient talks over exactly one channel. Its SftpTransport can only wake the carrier and shut it down, so the engine has no way to ask for another channel on the same connection. Throughput on a single channel is limited by the one server process behind it, not by how many reads we keep in flight. The fix is to let the client ask its transport for a sibling channel, already opened and initialised, and hand that back as a second SftpClient that the download code can use as a read lane. I am putting this in the transport interface, with a default that returns nullptr, rather than having the client build channels itself. The client does not know about the reactor, and transports that cannot open siblings should keep working unchanged.

A lane only speeds things up, so opening one gets its own short deadline, SFTP_LANE_OPEN_TIMEOUT. It does not share SFTP_INIT_TIMEOUT: a server that is slow to open a channel should not stall the download, and in that case open_read_lane returns nothing and the caller reads alone. The request is refused outright if the client is broken or its stream is not Ready. The client also has to check broken_ again after the sibling comes back, because the connection may have failed while we waited; in that case the new lane is closed and dropped. A lane inherits the parent's request timeout. The parent keeps weak references to its lanes in lanes_ and prunes the expired ones when it adds another. close() swaps the list out under the lock and closes each live lane outside the lock, so closing the parent ends its lanes and we avoid taking the two mutexes nested.

The transport side still has to implement open_sibling on the reactor, and the download stream has to open the file on the lane and confirm that both handles refer to the same file before it widens. Tests should pin down three things. When the sibling cannot be opened, open_read_lane returns nullptr. Closing the parent closes its open lanes. A lane that is opened while the parent is breaking gets closed rather than handed out.